Records packed with bzip2 are not recognised today. Only gzip is undone, so a .bz2 log is taken as plain bytes and then fails to parse. Readers should spot bzip2 by its first bytes and decompress it as they already do gzip, so such logs can be converted.

Right now `compression_of` sorts bytes into exactly two cases: `is_gzip` gives Gzip, and everything else gives None. `inflate` then switches on that result. Gzip goes through `gunzip` into `undone_`, and None breaks out so the bytes are taken as they are. A bzip2 stream therefore reaches the parser raw. The comment above `compression_of` already names this function and `inflate()` as the two places a new compression plugs into, so I follow that rather than adding a separate detection step elsewhere. I add a Bzip2 enumerator. Detection checks gzip first and then `is_bzip2`. Inflation gets a Bzip2 case that calls `bunzip2` into the same `undone_` buffer and passes its error up through `std::unexpected`, exactly as the gzip case does.

Alongside this, the header needs the bzip2 include, the enum value and a `Bzip2Error` alternative in `RecordReadError`. I still need to check that `record_read_failure` and any visitor of that variant handle the new alternative. Tests should pin down three things: a bzip2 record is decompressed and reads the same as its plain form, a corrupt bzip2 stream reports a decompression error, and bytes that are neither gzip nor bzip2 are still taken unchanged.